Diagnostic output to stderr is written differently in every corner of the library. Some sites call fprintf with a format string, some build a line and fwrite it, one has its own local helper that fputs and flushes, and only some flush. This makes it uneven whether a message ends up as a whole line, and whether it appears promptly before an abort or exit. I want every stderr diagnostic to go through one shared line-writing path. That includes the chapter-content debug messages, pattern-compile failures, task failures, decryption warnings and EPUB warnings. Each message should then come out as a single complete line in the same way everywhere.

Today the chapter-content command file has its own anonymous-namespace `diagnostic` helper. It appends a newline, fputs the result to stderr and flushes. It is used for the `[DEBUG]` and `[WARNING]` lines in `html_chapter_content`, `block_chapter_content` and `get_chapter_content`. Elsewhere the habits differ. The task runtime and the PCRE pattern constructors call fprintf with formats. The EPUB `warn` helper and the decryption helper build a string and fwrite it once, and the EPUB comment explains this is so that parallel imports do not interleave. The `fatal` helper fprintfs and flushes before exiting with 101. There is no single place that owns the guarantee of one write per line with a flush.

I want a shared function in base, `write_diagnostic_line`, declared in a `base/diagnostic.h` header. Callers pass the message without a trailing newline, and the function takes care of newline, single write and flush. I prefer this to promoting the local `diagnostic` helper as it stands, because that name clashes with the `diagnostic` string variable in the decryption helper. A neutral, more descriptive name avoids that clash. Logging directly with fprintf at each site is what we have now, and it is exactly the inconsistency I want gone.

In this file the call sites keep their message text unchanged, and the local helper is deleted. Callers must stop adding their own "\n", or lines would double up. The decryption warning drops its explicit newline for this reason. The fprintf sites have to build std::string messages instead. That means std::to_string for the PCRE offset and error code, and wrapping the leading literal in std::string where the first operand would otherwise be a raw char pointer. The abort and exit paths rely on the output being flushed before the process dies, so the shared function probably needs to flush. I should confirm that in its implementation.

A test should capture stderr and check a few things. Each call yields exactly one line ending in a single newline. Text containing multibyte UTF-8, as in the "警告: " prefix, passes through unchanged. Concurrent callers produce no interleaved fragments within a line.